The Translator interface still uses PascalCase member names, GetTranslation and TranslateForm, and constructors call their translator parameter "guru". This clashes with the camelCase style of the rest of the codebase. Rename these to the project's conventions so that the dialogs read consistently.

Today HelpWindow's constructor takes a const Translator& named guru and calls guru.TranslateForm(this) once its widgets and title hook are set up. The same holds in the other dialogs: the history graph window, the month calendar, the range picker, the collect window and the exchange import dialog. Each names its parameter guru and calls GetTranslation or TranslateForm. The Translator methods are moving to camelCase, translate and translateWindow. That means every call site must move with them, or the build breaks. I rename the parameter to translator here too, so the constructor signature reads plainly.

The member fields called guru_ in the other classes stay as they are for now. Their initializers just take translator. Renaming those fields is a larger sweep that can come later. HelpWindow has no such member, so only the parameter and the one call change. Nothing changes in behaviour. The main check is that the project compiles and no caller still uses the old names. Probably worth grepping the remaining files for GetTranslation and TranslateForm.